The settings tabs and the control-codes page each keep a blocking "save this file now" call beside their off-GUI-thread write. This leaves two ways to write UPDATE.INI, GETLOG.INI, VIRIZU.INI and BARCODE.INI. I want one write path per file, documented where it lives, so the two cannot drift apart.

Today `saveBarcodeFile`, `saveVIrizuFile`, `saveUSBupdateFile` and `saveGetlogFile` are one-liners that build the `DocumentWrite` and call `writeHere()` on the GUI thread. The header comments split the description: the save methods say what happens on failure, and the write builders say only "the same write, off the GUI thread". I drop the wrappers and move their documentation onto `barcodeFileWrite`, `virizuFileWrite`, `usbUpdateFileWrite` and `getlogFileWrite`. That documentation covers the failure message, the old BARCODE.INI staying in place, and the VIRIZU path fields showing their normalised texts. I also drop the window's `saveBarcodeFile`, since nothing should write that file at once. Any remaining callers of these wrappers still need a look.

The window keeps its own `saveUSBupdateFile`, `saveGetlogFile` and `saveVIrizuFile`, which write at once; the project's Save writes those files on its medium task. I need to check that these don't route through the tab wrappers I'm removing. The GUI tests that used the tab wrappers get their files written the way the deployment gathers them, through `deploy::writeGeneratedFile` with `generatedSourcesOf`, and the written lines are checked for. The datalog-path normalisation case, where the field shows "/logs/", is driven through the SavePRJFile command with a scripted file name instead. That test should confirm the project was saved and that the field shows the normalised text afterwards.